The name-template editor test ends by checking that a drag description that belongs to no chip is refused. After the earlier drop the editor rebuilds its chips, so the chip the check points at no longer exists. The check should use a live chip so the result is reliable.

Near its end, the test checks that `sequence.isInterestedInDragSource` is false for a description of kind "dunmoor.tracks" whose source is `&third`. That `third` is a chip reference taken before the `itemDropped` calls. The drop rewrites the template, and the mix template now reads "{format}_{cue}_{stemName}". Rewriting the template probably makes the editor rebuild its chips, which leaves `third` pointing at a destroyed component. Even if the pointer is only compared and never dereferenced, it is undefined behaviour. A freed address could also be reused by a newly built chip, so the check would pass or fail by chance rather than because the description type is wrong.

I'll leave the editor alone and fix the test. I'll take a fresh chip through the existing `sequenceChip` helper, `sequenceChip (pair.stem, 0)`, after the drop, and I'll update the comment to say why. The expectation stays false. With a live source, the refusal can then only come from the "dunmoor.tracks" kind. The snapshot save that follows is unchanged.